Screenshots taken of a window sometimes come out incomplete. Text views may show missing or half-laid-out lines, and widgets may not be placed yet. This happens because the capture runs before GTK has finished painting, even after the window size has settled. Saving a window to PNG should wait until the window is fully drawn, so that the images are reliable and repeatable.

Right now `saveWindowPng` gets the GdkWindow from the wx handle, calls `gdk_display_sync`, and reads the window's width and height to capture it. `settleWindowSize` and `settleEvents` only pump events and wait for the size to stabilise. GTK does not place and paint widgets when events are processed, though. It does so on its frame clock ticks, and a text view lays out its lines between ticks. Pumping events therefore doesn't guarantee that a full frame has been painted. The capture can catch a partly painted window.

I want to tie the wait to actual paints instead of sleeping a fixed time. I'll attach a temporary handler to the toplevel's frame clock "after-paint" signal that bumps a counter. In a loop I'll queue a redraw of the toplevel whenever the previous request has been answered, pump events, and sleep briefly, until a few paints have completed. Requiring several paints covers text layout that only settles on a later tick. The loop is capped at a fixed number of rounds, so a window that never paints can't hang the run. If the widget has no frame clock, the function simply returns. The handler is disconnected afterwards, and events are pumped once more before the display sync. A test should save a window containing a multi-line text view and check that the lines are fully rendered every time.